When an engine thread fails to stop within its time limit, it is abandoned and keeps running. Both the CLI and the GUI then return from main, and Qt and the statics are torn down underneath that thread. Exit should flush output and end the process without that teardown whenever a thread has been abandoned.

Today stopEngineThread waits on the thread with a deadline. On timeout it logs a warning, detaches the thread from its parent and arranges deleteLater on finished, then returns false. Nothing remembers that this happened. The callers in both mains simply return a status, so static destructors and Qt teardown run while that thread may still be blocked in a read that nothing interrupts. I want a process-wide count that the timeout path bumps and that anyone can query. An atomic int in an anonymous namespace with a plain accessor is enough; the header comment explains how main must use it.

Each main then checks the count after its work. The CLI flushes its QTextStreams and stdio before calling std::_Exit with the status. The GUI scopes the MainWindow so it is destroyed first and clears app.mainWindow, then does the same fflush and _Exit. The count only ever grows, which is correct: a thread left behind may finish later, but nobody can know that at exit. A test should pin down that a timed-out stop returns false and raises threadsLeftBehind by one, while a thread that finishes in time leaves the count unchanged.